The main tool window has no fixed size today. It can be resized, and its size can change when the interface language switches. It should have one fixed size, 213 by 95 dialog units of its own font below the menu bar, like a classic dialog. That size should stay the same across language changes, so labels and progress display keep their layout.

The test already sets a state text and a progress value, switches the language to German, and then checks that the labels are retranslated while the state text and progress survive. Nothing checks the window's geometry. I want the window to be a fixed size derived from dialog units. That means horizontal units are a quarter of the average character width, taken from the 52 upper- and lowercase letters, and vertical units are an eighth of the font height. The 95 units are measured below the menu bar.

Fixing the size means setting both minimum and maximum to the same computed value, probably in the window's constructor. I must not recompute it on retranslation, or the German strings could change it. The test should check that minimumSize and maximumSize equal size(). It should check that the width and the client height are at least the dialog-unit bounds, using >= to allow for integer rounding. It should also check that size() is unchanged after the language switch.